The name-day texts (today's names, tomorrow's names and the holiday) are worked out once and then go stale. After midnight, after a change of the clock or after a change of the time zone, the caption ticker, the notices and the tray tooltip keep showing the previous day's names until the program is restarted. They should follow the current day, whichever tray is in use.

The main window also needs a sensible keyboard order. Tab should move from the top down, and the window should open with the focus on the reminder list.

Today `UpdateDayNames` fills `TodayNames`, `TomorrowNames` and `TodayHoliday` from the clock. Nothing remembers which day that was for, so nothing can tell that the day has moved on. `TestTimer` fires every second through a lambda that only calls `scheduler_->Tick()`. I will give it a proper handler, `TestTimerTimer`, so the tick can also check the day. I will store the day the names were computed for in `NamesDay`. A small `RenewDayNamesOn(today)` then redoes the names only when `today` differs from it. The caption ticker will ask the same way, and so will the tick, whatever the tray, whether the names sit in the tooltip (`NamesInToolTip`) or not. I am not relying on a midnight timer, because a clock set back or a time-zone switch would slip past it.

The comparison must be inequality, not "later than", so that a clock moved back also renews the names. `NamesDay` starts at 0, so the first ask always computes. Where `today` comes from still needs a look; it is probably the clock's current day or the scheduler's `LastTick`. A test should use a fake clock to cross midnight, set the clock back and shift the zone. In each case the names must change. A tick within the same day must not redo them. Separately, `SetTabOrder` will chain the tabs, day names, arrows, date, list, list buttons and foot, and focus `MesgList` on opening.